Quarn Odds answers questions about one roll, a whole battle and a table of armies, but it cannot say how best to take a whole region of several territories in a turn. A "Plan" view is wanted in the main window next to the other three tabs. It should be reachable from the View menu with Ctrl+4 and take its dice from the calculator. Two problems with saving the setup also need fixing. Saving settings while a battle box is empty should report the problem and write nothing. Remembering the setup on exit should never lose the dice because a box does not read.

Today the main window holds three tabs. The calculator is on tab 0, the battle view on tab 1 and the odds table on tab 2, and each is reached through View with Ctrl+1 to Ctrl+3. Each view beyond the calculator is a widget built on the shared CalculatorWindow, stored as a member pointer and exposed by an accessor such as battleView() or tableView(). The file comment lists the tabs and menus. The planner needs to become a fourth view of the same kind, so I follow that pattern. That means a forward-declared PlanView, a planView_ pointer initialised to nullptr, and a planView() accessor that tests can reach through the window.

I also want a showPlanView() that brings the Plan tab forward and puts focus in its region table, just as showCalculator brings the calculator forward. The View menu action for Ctrl+4 connects to it. Tests call it in init() so that they start on the Plan tab. The tab switch lambda in createMenus gains a planTab branch, so the checked View action follows the current tab. The destructor cancels the planner's worker as it does for the battle and table views. Otherwise a planning run still on the thread pool would outlive the window.

The planner can load dice from a plan file. Rather than have the plan view reach into the calculator itself, it emits a signal that the main window answers by setting the calculator's window content. This keeps the calculator the single owner of dice, which the other tabs already assume when they ask for a dice change through showCalculator.

The settings comments also need to say what saving does. saveSettings must refuse when a value would not read back, for example an empty battle box. In that case it reports through the reporter, writes nothing and returns false. The alternative would be a file that later fails in applySetup. rememberSetup runs while closing and cannot report, so it writes the box's last readable text instead, through BattleView::lastReadableTexts. A half-typed box then never costs the user their dice on the next start. I should check that BattleView really provides that and that saveSettings calls checkSetup or something like it before writing.

Tests should pin down several things. Ctrl+4 and showPlanView must select the Plan tab and check its action. A region entered in the table must get the planner's answer, and a bad entry must keep what was typed and show its sentence. Plan files must open and save the same region. Cancel must stop planning, and choosing an example mid-run must get its own answer. The window must keep processing events while the nine-territory example runs. Separately, saving with an empty battle box must return false and leave no file.